The corpus test runs every sample bitmap through ZELCONV and checks that it either refuses with the expected error or leaves a good GIF. It never checks the library's in-memory reader on the same bytes, so the two paths could drift apart unnoticed. For each corpus file, the in-memory conversion should refuse wherever ZELCONV refuses, and otherwise produce exactly the GIF that ZELCONV writes.

Today ConvertsOrFailsCleanly runs ZELCONV in a folder per corpus entry. Where a name appears in ExpectedErrors, it compares the output with the banner plus the formatted error frame. Otherwise it expects exit status 0, a folder holding only "out.gif", and a GIF that decodes. The other files suggest the file-based entry point now opens its input differently, since OpenInputFile takes the GIF path too. That makes an independent check of the byte-level path more useful. I will read the input with ReadFileBytes and call ZelConvertBmp with null options. That keeps it on the defaults, which I assume match the way the test invokes ZELCONV; I should confirm the test passes no switches. I will copy the result into a vector and free it with ZelFreeGif straight away. That way no early return in the error branch leaks the buffer. When the status is an error, gifBytes stays null and gifSize stays 0, so the copy is an empty range.

In the error branch I only assert that the status is not ZelOk. The exact status probably does not map one to one onto the CLI's message numbers, so I will not pin it. In the success branch I assert ZelOk and byte equality with the out.gif that ZELCONV left. This needs bitmap_to_gif.h included.